The updater refuses every package whose format version is above the newest classic one. That includes version 200, the compressed-data format, so compressed packages cannot be applied at all. Version 200 should be read. Every other version past the classic range should still be rejected as unknown.

Right now ReadHeaderFields refuses the header whenever the version is greater than kNewestFormatVersion, and that rules out gate::kCompressedData (200). Raising the upper bound is not the answer, because that would also let in versions like 199 that no reader understands. I'm adding a small predicate, IsReadableVersion, next to the constant. It accepts the classic range or exactly 200. The header reader calls it instead of the comparison. This keeps one definition that other code and the tests can share.

The existing header test patches the version to 0xFFFF and expects kUnknownVersion. I'm widening it into a loop over 199, 201 and 0xFFFF so both neighbours of 200 are pinned as refused. Version 200 itself needs coverage elsewhere. An integration test should apply a compressed package, including skipped records and damaged data that must fail with kBadDifferenceData before any file changes. The sweep tests should probably be parameterised over the version too.